The fast carry step for quotient words has two problems. When a word is too large for the quick rounding trick, the code rebuilds the original words by adding back carry times the base before handing off to the general carry pass. For such large values that rebuild may not be exact, so the general pass may start from altered words. The fast path also makes two full sweeps over the words and keeps a separate carry buffer. I want the fallback to always see exactly the words that came in, and the fast path to need only one sweep.

Right now `settle_quotient` works in two sweeps from `lo` upward. The first sweep takes the words two at a time. For each word it finds the carry c = floor(x / MBASE) with the magic-number rounding. It writes the remainder back into `w` and saves c in a static `carry` array, and it also checks that every |x| is below 1e12. If the count is odd, the last word is handled alone. If any word fails that check, it undoes the work with `w[j] += carry[j] * base` and calls `carry_down`. Otherwise a second sweep adds `carry[k + 1]` to each word, flags any result outside [0, MBASE − 1], and finally adds `carry[lo]` into `w[lo - 1]`.

The weak spot is that undo. The fallback exists for words whose size makes the rounding trick untrustworthy. Those are exactly the words where c may be wrong and where x − c·base followed by + c·base may not give back the original bits. So `carry_down` may start from values that are not the input. The fix is to keep the raw words, not rebuild them. Once I store the input anyway, I can drop the `carry` array and merge both sweeps into one.

To merge them I go from the back. A word's incoming carry comes from the word after it, so working from `hi` down means that carry is already known when I reach the word. In each pair (w[i], w[i+1]), the carry into w[i] is c[1], from its partner. The carry into w[i+1] is c[0] from the pair processed just before, which I hold in `next`. A single `__builtin_shuffle` with mask {1, 2} picks c[1] and next[0] into one vector, and then `next = c` moves on. If the count is odd I handle `w[hi]` alone first and seed `next[0]` with its carry. The pairs then start at `hi - 2`. Otherwise they start at `hi - 1` with `next` at zero, so nothing flows into `w[hi]`. When the loop ends, `next[0]` is the carry out of `w[lo]`, and it goes into `w[lo - 1]`.

A one-sweep form writes `w` before it knows whether every word passed the size check. So each pair's raw value goes into a static `kept` buffer sized `LMWA + 2`, the same size as the old `carry`. The fallback copies `kept` back and calls `carry_down`, and it returns before `w[lo - 1]` is touched, as before. The lone tail word gets only its own remainder, with no incoming carry. That remainder is already in range, so the old separate tail check is not needed. Only pair words, which receive a carry, feed the `out` mask that triggers the back-to-front ripple loop. That loop stays as it is.

Some edge cases to keep in mind. With a single word (`hi == lo`), the lone-word branch runs, `i` becomes `lo - 2`, the loop is skipped, and the carry still reaches `w[lo - 1]`. Pair loads at `w + i` land on the same alignment as before, relative to `lo`. So if `load_pair`/`store_pair` need alignment, nothing changes there. The comment above the function also needs rewording to describe carries taken from the back.

Tests should compare this function with `carry_down` on the same input. They should cover odd and even counts, a single word, negative words, and words that force the ripple. Most importantly, they should cover inputs just at and well above 1e12 in magnitude, including values too large for the rounding trick, and check that the fallback's result matches exactly.